The runner's header declares the LCOV import, which belongs to coverage handling and is tied to the adapter request only for mapping source paths. Coverage-ignore rules are also reloaded whenever a run finishes instead of being read once. The import should sit with the other coverage functions and be usable without an adapter request, and the ignore rules should be read once per run and shared.

Today the runner header declares `ImportedLcov` and `import_lcov`, and `import_lcov` takes the whole `AdapterRequest`. The only thing it needs from the request is how to turn an SF text into a host path, which it does through `adapters::builtins::source_path`. The rest of its work is coverage work: it rewrites records relative to the canonical root, skips records that fall outside the root, and reads the result with `TracefileReader`. I'm moving the struct and the function into the coverage module. The function will take a `std::function<fs::path(std::string_view)>` mapper, and `import_coverage` will pass a lambda that calls `source_path` with the request. Behaviour has to stay the same: the same error contexts ("coverage source ..."), the first outside source is recorded and the package is not failed, and `end_of_record` ends skipping.

Separately, `finish` calls `CoverageIgnore::load` again. I'm adding a `coverage_ignore` reference to `RunContext` so the rules are loaded once per run. Whatever builds `RunContext` still needs a look, and it has to load and own the rules for as long as the run lasts. Tests should pin down that the import still makes paths relative to the root, skips outside records while reporting the first one, and that the mapper is applied before canonicalising.